The update tests build their packages with a shell script as the program. That program isn't a native executable, can't carry custom permissions, and there's no easy way to add extra entries such as links or folders. As a result, the installer can't be tested against checks it ought to make. Those are a program built for another machine, a self-test that fails or reports the wrong version, and links that loop or resolve nowhere. The test helpers should make all of these cases easy to express.

Right now program_package returns a fixed list: a VERSION file, a norvane entry holding a tiny shell script that echoes the version, and an frpc file. write_tarball gives every entry permission 0755 if it is a directory and 0644 otherwise, with no override. The installer tests that check ELF headers, run a self-test and resolve links can't be written against that package. The script isn't ELF, it isn't executable at 0644, and the helper has no way to swap the program or append entries.

My plan is to add a mode field to TarEntry, where 0 keeps today's default. write_tarball then uses the mode whenever it is set. program_package takes the program bytes and a mode. By default the program is a real native test binary read from NV_TEST_PROGRAM, which probably has to be defined by the build, so that needs a look. Its self-test prints the VERSION next to it. The default mode is 0755 so the installer can run it. I prefer parameters with defaults over separate helpers, because existing callers like program_package("2.0.6") keep working unchanged. Extra entries get a small with_entries helper rather than one more parameter, because links and folders compose more cleanly that way.

TarEntry is built with aggregate initialisation. The new field therefore has to go last, otherwise existing brace lists would shift. The tests should pin down five cases. A program with its ELF machine field swapped is rejected. /bin/false fails the self-test with exit code 1. /bin/echo reports a mismatched version. A self-referencing link is refused. A tree whose links go through lib/up back inside still installs and reads "agent" through the link.